Three things about editing a map feel wrong today. The cell where the maker wants the castaway to start lives only in the editor window, so placing or clearing it cannot be undone and it does not count as an edit of the map. Undo and redo work silently, so the user cannot tell what they are about to take back or do again; each step should carry a name such as the tool that made it. And after a new or opened map, the live check can skip its work because the revision number repeats one it has already seen.

Right now the Document keeps cells, ape and lizard counts, and an undo history of EditStep records. Each record has an id, the changed cells, and the old and new critter counts. Every edit, undo and redo runs ++revision_, and revision_ starts at 1. The live check compares Revision() and skips a revision it has already seen. Because the counter belongs to each document, a fresh blank or opened map begins at the same number as the last one did. It can then reach a value the check already handled, and the check never runs on it. The start mark sits outside the document, in the editor's markX_ and markY_ fields. The drawing code reads those fields, so the mark has no undo and does not affect Modified().

For revisions I use one atomic counter shared by the whole process. A private Touch() draws the next number from it, and revision_ starts at 0. Every place that used to bump revision_ calls Touch() instead: SetCell, SetCritters and Apply. FromKarte calls it too, so an opened map gets a fresh number straight away. Resetting a per-document counter on some check-side signal would also work, but it spreads the rule across two places. Drawing unique numbers keeps the promise inside Revision().

The mark becomes a small value type with -1, -1 meaning unmarked and a defaulted ==. The Document holds it, and EditStep gets an old and a new mark. SetStartMark clears a mark that falls outside the map and does nothing when the mark is unchanged. Otherwise it opens its own step, just as SetCritters does. Commit must treat a step whose only change is the mark as real, or that step would be thrown away as empty. Apply restores the mark in both directions. The editor then has to drop its own mark fields and draw doc_.StartMark().

For naming, BeginStroke takes an optional label that is stored in the step. UndoName() and RedoName() return the label at the top of each stack, or "" when the stack is empty. The editor passes the tool name when a stroke starts.

Tests should check several things. Setting a mark, then undoing and redoing it, restores each state and changes Modified(). Setting the same mark twice makes no step. An off-map mark clears the mark. Two documents made one after the other never share a Revision(). UndoName() and RedoName() follow the label given to the stroke.